The limits file and the --check-limits report only know the 100 telemetry channels. A limits line that names a derived channel (d1, d2, …) is rejected as an unknown channel, so nobody can watch a derived quantity for red or yellow states in a batch check. We want --limits and --check-limits to accept limits on the derived channels of the run. Their events should appear in the check with the dK id, the name the CSV header gives them, and the value as a plain number. Runs that use only the 100 channels must report exactly as they do now.

Today ReadLimitsReported calls limits::ReadLimitsFile(path) with no list of channels, so parsing knows only channel numbers. LimitCheck::AppendLine assumes the event's channel is one of the 100. It prints the number, looks the caption up in ChannelTable[ch], and formats the value with WriteChannelGeneralText, which is indexed by channel. A derived channel would overrun the caption lookup and the value text. The limits core now keeps a table by slot, with the 100 first and then d1..d50, and the Event's channel field holds that slot. The check has to resolve slots against the same list the table was parsed for.

I'll pass a ChannelList through both entry points. It defaults to ChannelList::Telemetry(), so callers that know only the 100 keep compiling and behave as before. LimitCheck stores it by reference, and the comment says the list has to outlive the check, like the table. For the channel field I use the listed channel's id, which gives the number for the 100 and dK for a derived one. A small CaptionOf(slot) returns captionLatin1 and falls back to the UTF-8 caption when there is no ISO 8859-1 form, so it matches the CSV header's derived columns. An unknown slot gives an empty caption and the bare number as the id. For values, slots below kChannelCount keep the byte-channel text. Derived ones go through AppendGeneralNumberText with the same separator, because they have no per-channel text. RunLimits should take the list from options.channels, and that still needs checking in its constructor.

Tests should show that a limits line naming dK is accepted only when dK is in the list. An event on a derived slot should print dK, the header caption, a value in general number text with either decimal separator, and the UTF-8 fallback. A telemetry-only run's lines should not change at all.